The main window has no object describing the program's web update file, so later update checks have nothing to query. The window should own and set up this information when it is built, so update checking is ready whenever the user or the program asks for it.

Right now the TfrmMain constructor fixes the central widget's size, sets the layout constraint and the window icon, and then moves on to the single-instance guard and settings loading. Nothing in it prepares update-related state. The update code probably expects a configured web-file-info object with the program's download location and version data. Without one, any update action would either have to build that object itself or fail.

I plan to create a TWebFileInfo parented to the window, so Qt's ownership cleans it up. I then pass it to configureProgramWebFileInfo, which fills in the program-specific settings. I do this early in the constructor, before the single-instance guard runs. That way the object exists even on a path that hands over to another copy, and it never reads the settings file. This also means the member WebFileInfo must be declared in the header, and the update/WebFileInfo.h include must be added. A test should check that the member is non-null and configured after construction, and that it is destroyed along with the window.